The shared main menu bar shows every item as enabled no matter which window is in front. A choice goes to the front window's handler, and if that window registered none, nothing happens. So a user can open Utilities while the range monitor is in front, pick "Reset lenses", and get no response and no hint why. Items should show enabled only when choosing them would do something for the front window. Quit should always stay enabled. When no window is in front, only quit should be available. The states should stay current as windows come forward, go back or close.

Today the menu bar enables and disables nothing. choose() takes QApplication::activeWindow(), walks the registrations for that window and calls its handler for the item. If the window has no handler, or no window is active, it returns false. The routing is correct, but the visible state never says so. Every handled item looks live even though choosing it is often a no-op. The home window, the lens kit window and the range monitor each register a different set of handlers, or none at all in the monitor's case, and the bar is shared.

The fix is for the bar to own its enabled states and compute them from the same question choose() asks: does the front window have a handler for this item? I'll pull the registration lookup out into a helper that returns the handler table for a window, or null. choose() and a new refresh routine will both use it so they can't drift apart. Quit isn't a handled item, so if refresh walks only the handled items, quit keeps its state. Only addHandledItem's actions get tracked. The alternative is letting each window enable or disable items when it activates. I'm not doing that: it spreads the rule across windows and breaks when a window closes with nothing taking its place, and the bar already holds all the information.

The hard part is knowing when to recompute. Refreshing each time a menu is about to show covers what the user sees in a popup. On macOS the global bar and keyboard shortcuts make the states matter before any menu opens, though, so I also want to react to activation changes. I'll install an event filter on each registered window the first time it registers, and refresh on its activate and deactivate events. The comment on the filter should say these arrive once activeWindow() names the new front window; I still need to confirm that ordering holds for the deactivate event sent when the last window closes. AddMenuHandlers should also refresh at its end, because a window may already be in front when it registers. The constructor refreshes once so everything starts disabled except quit.

Edge cases need care. A window that closes stays registered, since its QPointer outlives the close and only goes null on destruction. So "none in front" has to come from activeWindow() being null, not from the registration disappearing. A window with no registration at all, like the monitor, gets no event filter. Its arrival in front only shows up through the deactivate event of the registered window that lost focus. That is fine as long as the refresh uses activeWindow() and not the watched object. Disabled actions also ignore trigger(), so the tests that trigger items have to activate the owning window first.

The tests should pin the exact enabled list in bar order across the File, Utilities and Help menus for each front window. With home in front, quit plus home's items. With the kit in front, quit plus the lens items. With the monitor in front, and with no window in front after the last close, only quit. A data-driven test with an explicit refresh covers the mapping. All windows are exposed first, since a window manager raises each window as it maps it.

A second test drops the explicit call and checks that states follow activation changes on their own. It also checks that closing the last front window falls back to quit only, using QTRY because that update arrives asynchronously. Finally it forces "ResetLenses" stale, enables it by hand, pops up the Utilities menu, and checks that the about-to-show refresh disabled it again. It hides the menu afterwards with a scope guard.